The settings screen looks cramped and, in some themes, hard to read. Some switch panel titles are long ("Program Folder as Host's Factory Presets", "Sound Files Include Arpeggiator", and the matching MIDI Mapping and Micro Tuning ones), so they crowd or get clipped next to their switches. The "Master Volume" label needs more room before its slider. The header's product name, maker and info text should also stay readable whatever the theme's header colour is. The aim is a settings panel whose labels fit and read cleanly without changing what any setting does.

In this file each panel factory builds its row from a title plus a control. masterVolume() creates the panel with a title width of 110 and places its slider at margin + 120, stretching it across fileWidth - 2 * margin - 120. The registerPanels() function hands switchPanel() fixed title strings. Four of them are long phrases, such as "Program Folder as Host's Factory Presets" and the three "Sound Files Include …" variants. At the current row width they probably either truncate or push against the switch.

For the switch panels I want to shorten the strings rather than widen the label areas or wrap onto two lines. Those rows share a common layout, so widening one would affect all of them. The new titles keep the meaning: "Programs as Host Presets", "Arpeggiator in Sound Files", "MIDI Mapping in Sound Files" and "Micro Tuning in Sound Files". Leading with the subject also makes the three sound-file toggles easier to scan, because they no longer all start with the same words. For master volume the label grows to 130 and the slider moves to start at margin + 136. Its width shrinks by the same 16, so the right edge stays put and the Pin::Stretch behaviour is unchanged. The only visible effect is a slightly shorter slider. Other work is happening alongside this: the header gets taller and stretches its labels, and the header text colour is picked from the header colour's brightness. None of that touches these factories.

The switch rows are probably still identified by their panel class, not their titles, so the registry should not care. Any test that looks a panel up by its old title string will need updating, and that still needs a check. A useful test would confirm that each registered panel's title matches the new wording. It should also check that the master volume slider's frame keeps its right edge at fileWidth - margin and starts past the widened label.